A few statements in the SQLite score store are wrapped across lines even though they fit within the project's line width. Reflow them onto single lines so the file matches the formatter's output and later diffs stay free of formatting noise. Behaviour must not change.

Two spots in this file break lines early. In the SqliteScoreStore constructor, the sqlite3_prepare_v2 call and its comparison against SQLITE_OK are split across two lines. In Best, the braced initializer pushed into scores puts Column(best, 5) on a third line by itself. Both look like leftovers from a narrower column limit or from hand formatting. The current formatter setting, which I would probably check in the project's config, lets each of them fit with one less line break. I only join these lines. I keep the tokens, argument order and the comparison to SQLITE_OK exactly as they are, so the prepared statements and the StoredScore fields come out the same.

Other files may need the same reflow. I would run the formatter across the project rather than edit by hand, so that nothing else drifts. No new test is needed since behaviour is unchanged. The existing store tests should still pass, and a formatter check in CI would keep this from coming back.